Appending an element to a control list that is already shown, and then getting it mapped, does not reliably make it the list's row at its place among the list's children. This can happen through IupMap on the element, IupRefresh, mapping the list, showing the dialog again, setting REPOPULATELIST, or setting an item. The list's rows should always be its children's widgets in child order. Every button in the dialog should keep taking clicks. This should hold when the new element lands first, in the middle or last, and when the list is nested in another list or sits in a matrix cell.

Today a control list gets its rows in two ways. When the list is mapped, AddControlRow sizes each mapped child as wide as the list and appends it with AddRow. When the list's controls are rebuilt, qdListAddControls lays out each child and calls AddRow on every child that has a handle. A child appended after the list is shown is mapped by MapUnmapped through plain qdMapChosen, which knows nothing about the list. So its widget probably either doesn't end up on the list's canvas at all or gets tacked onto the end. A later repopulate can then add it a second time, because the check is only whether the child is mapped.

The fix belongs where a single child is mapped. I want one entry point, qdMapIntoControlList, that MapUnmapped tries before falling back to qdMapChosen. When the parent is a mapped control list, found through its NQListBox, it maps the child under a parent scope set to the list's rows. It sizes the widget the way AddControlRow does, so I split the sizing out as SizeControlRow, and then inserts it with InsertRow at the right index. The right index is the row count minus the number of later siblings that are already rows, since the rows are the children's widgets in order. I prefer this to forcing a full repopulate after every append. Rebuilding would remap or reshuffle rows that are already fine, and rows are exactly the widgets whose lifetime this file's other tests check.

Counting siblings on every insert turns quadratic when a dialog maps many new children in a row. So I remember the last child mapped into a list and its row. If the next child is that child's brother under the same parent, and that cell still holds the previous widget, it takes the following row. The remembered child is held through an ObjectWatch so a destroyed element is never dereferenced. Mapping can run scripts, so a QDWatch on the list guards the case where the list dies or the child is moved mid-map. In that case I return true without inserting anything.

qdListAddControls then has to stop re-adding a child whose widget already sits on the list's canvas. Otherwise the Repopulate and MapThenRepopulate routes would duplicate rows. The header gains a declaration and a comment for the new function.

For the test I run each position case against every route: Map on the fresh children, Refresh, Map of the lists, Show, Repopulate, Map then Repopulate, and an item set. Each run goes through a fresh dialog that is destroyed at the end. After a frame I check that every listed control list's rows equal its children. Then I click each button and expect its action to set `clicked` to its name. A button that is itself a row reports its click to the list rather than running its action. So clickable rows are dialogs holding a button, and the Last case deliberately ends with bare buttons that are only checked as rows. The nested list case and the list-in-a-matrix-cell case, placed through the cell's handle after showing, cover a parent that isn't the dialog's direct list. Under the sanitizers, a stale or mistyped widget fails the run.

The Click helper currently lives in a later fixture. The new parameterized suite derives from ListRowsTest, so I move Click up into that base and delete the copy, leaving its behaviour unchanged. I also extend the file's opening comment to mention the appended rows.